Several sources and tests no longer match the project's automatic formatter. Some statements are wrapped although they fit on one line, others run past the column limit, and trailing comments are padded by hand. I want the code to match formatter output so reviews show only real edits.

In `VoiceFollowUp::WriteHold`, the `holdId` assignment from `WriteVoiceJob` is split across two lines although it fits on one. The `SqlStatement number(...)` line that prepares the `sendNums` insert runs past the limit. The other files have the same drift: long `SqlStatement` constructors, chained `bind` calls, `LogWrite` arguments and test case initialisers sit on the wrong side of the limit, and trailing comments are aligned with extra spaces. This probably comes from hand formatting or from older formatter settings.

I run the formatter across the affected files rather than edit by hand, so the result matches what later runs produce. String literals are only moved, never split or rejoined, so the SQL text, parameter numbers and bind order stay the same. Nothing should change in behaviour, so the existing tests should pass as they are. A format check, if the build has one, is what would hold this in place.